The `patterns` command only reads the local SQLite knowledge base under a data directory, so there is no way to inspect what a shared PostgreSQL store holds. Users who pick a shared store with `--store` elsewhere need the same here: one repository's records when a DIR is also given, or every repository's records when it is not. A `--scope` option should narrow the listing. With `--scope community`, only patterns found by several repositories should appear, along with how many repositories found them. Output for a plain local directory should stay as it is today.

Today `run_patterns` requires DIR, warns if that directory was interrupted, and builds DIR/phase4/knowledge.db. If the file is missing it raises FileNotFound, because opening it would create an empty database. Otherwise it opens a `SQLiteLorvessa` and calls `list_knowledge()` and `list_patterns()` with no scope. `find_pattern` and `show_history` are typed against `SQLiteLorvessa`, and `show_history` names the db path in its "no pattern, fingerprint or knowledge id" error. The whole command is tied to one backend and one file.

The store classes already share `LorvessaBase`, and the store tests now run every call against both SQLite and PostgreSQL. So I can write the command against the base class and add one opening step. I'll put it in a helper returning the store and an origin string, the name error messages use. If a store was chosen through the shared store option (probably the `chosen_store`/`store_option` pair other commands already use), there are two cases. With DIR, I open it as that directory's repository store through `open_repository_store`. Without DIR, I open the whole store with `open_store`. The origin is `masked_url` of the choice, which is the form the store's own errors use. Without a chosen store, the local path keeps its existence check, and the origin is the db path as before. Neither DIR nor a store is a UsageError: "missing argument DIR (or --store)". DIR becomes optional in the usage line, and `warn_if_interrupted` only runs when a DIR is given.

`get_pattern_by_fingerprint` on the base takes a second argument. Passing `nullptr` should mean no extra narrowing, but I still need to check that this matches the lookup the old one-argument call did.

For scope, I pass `--scope` through as a Json string, or as null when absent, to both list calls. I need to confirm that a null scope lists the same records the old defaulted calls did, so the local listing doesn't change. The community rule, "shared by at least two repositories", is a listing decision rather than a storage one, so I filter in the command. I drop records whose `repo_count` (defaulting to 0) is below 2, and only when the scope equals `RepositoryStore::kCommunityScope`. I could push that threshold into the store's query instead. But both backends would then have to agree on it, and `list_patterns(scope)` already does the scope part.

The text listing gains ", found in N repositories", but only when `repo_count` is above 0. Local SQLite records have no repositories counted, so their lines stay "N occurrences, tier …" as before. The JSON output already carries every field, so it needs nothing. The help text has to describe both store cases and the community scope.

Tests should pin down these cases:
- The usage error when neither DIR nor a store is given.
- The unchanged FileNotFound on a directory that never went through stage 4.
- Identical text output for a local directory.
- With a store: DIR limits the listing to that repository's records, and no DIR lists all of them.
- `--scope community` leaves out a pattern with `repo_count` 1, keeps one with 2, and prints the repository count.
- `--history` against a store resolves by id, fingerprint and knowledge id.
- The not-found message names the masked URL, not the raw one.